Taking a box out of the box grid gets slow when cells are crowded. Each removal searches every cell the box covers, and the list of wide boxes, from the front until it finds the box. Where many boxes share a cell, every erase or move costs time in proportion to the crowd, so heavy editing of dense regions degrades badly. Erasing or moving a box should take time that depends only on how many cells it covers, not on how many other boxes sit there. What every query returns afterwards must not change.

Today `erase` calls a local `drop` helper for every cell in the box's span, or once for `wide_` if the box is wide. `drop` does a `std::find` over the list, swaps the last id into the hole and pops it. The swap-and-pop is cheap, but the search is linear in the cell's population, and that is the cost. The fix is for each `Entry` to remember where it stands in every list it is on. I give it a vector of positions, filled in `list` in the same column-then-row order the span loops use. `list` clears it first, because `growFiner` lists every box again. A wide box holds a single position, its index in `wide_`.

Erasing then keeps the swap-and-pop but jumps straight to the stored index. The price is that the entry moved into the hole must learn its new index. I can find the right slot in that entry's positions from the cell number: the column is `cell / rows_` and the row is `cell % rows_`, taken relative to the moved box's own span. This relies on `spanOf(m.box)` giving the same span the box was listed with. So `move` and anything else that rewrites `box` must erase before changing it, which I still need to check. If the hole was the last slot, nothing moves and nothing needs updating. For the wide list the cell argument is meaningless and the moved entry's only position is updated. I prefer this to turning cells into sets or hash maps, because those would cost more memory and slow down the queries that scan cells.

Tests should compare the grid against brute force through random inserts, moves and erases that pile many boxes into one cell. They should mix wide and narrow boxes, erase the last and the first id in a cell, and erase after `growFiner` has re-listed everything. Queries must keep finding every surviving box and none that were removed.